Loading a large, ordinary table file into a record set costs more memory than it should. The set keeps a per-record entry for every row, even when each row holds exactly one value per column and the rows are laid out in file order. For such files those entries repeat what the layout already says, so they waste about 16 bytes per record. I want these common files to load without that per-record overhead. Record counts, value lookups, file-cell queries and shared-record appends must behave exactly as before. Any later edit to the records or columns must still work correctly.

Right now every record in TvelRecordSet is a Record entry in records_. Each entry holds a starting cell index `first` and a value `count`. RecordCount returns records_.size(), and ValueCount, FileCell and AppendSharedRecord all index records_ directly. In a regular table file, where every row has one value per column in file order, record i always starts at cell i times the width and holds width values. The vector stores that fact once per row for nothing.

My plan is to let the set stay in a mode where the records are implied. I'll add a flag plus a count and a width. I'll also add a private accessor At(record) that builds a Record on the fly in regular mode and otherwise reads records_. Every read path that touches records_ then goes through At or RecordCount. That covers ValueCount, FileCell (which now takes a copy rather than a reference, since At returns by value), AppendSharedRecord reading from the source set, and probably Value and other accessors in the implementation file, which I still need to check. I considered keeping records_ always filled and compacting its entries instead. That still costs memory per row, and computing the implied record is trivial.

The risk is mutation. Anything that changes records or the cell layout must first turn the implied records back into real ones, so I'll add a ListRecords helper that materializes them and clears the flag. AddColumn and DropColumn reshape cells, so they need it. So do Reserve, AddRecord and AppendRecord, which reserve or push onto records_. Delete, clear and reorder paths probably need it too, and I'll check each one. ShareValuesOf decides emptiness from records_.empty(), which would be wrong in regular mode, so it should use RecordCount. TakeRowsInOrder gets a fast path: if the implied width equals the column count, the cells are already the rows in order, so it can hand them over directly and reset the mode. Otherwise it calls ListRecords and runs the existing permutation. The loading code that switches the mode on lives elsewhere and has to set the count and width consistently with the cells.

Tests should load a regular file and check RecordCount, ValueCount, Value and FileCell against the current behaviour. Then each mutator (adding and dropping a column, adding and appending records, deleting, clearing) should be applied after loading, with a check that the results match. TakeRowsInOrder should return the same cells through both the fast path and the general path. AppendSharedRecord from a regular source should pick up the right `first`.